The command-line tests check the option scanner twice: once by stepping through each getopt call, including its internal index and argument pointer, and again through the full command-line decision. That ties the tests to how the scanner works inside rather than to what a user sees. The settings test is also long for what it checks. I want the scanner's behaviour covered only through the command-line outcomes: exit code, output, and chosen settings. No case that matters to a user should be lost, and the tests should be shorter and cheaper to keep up.

Right now ReturnsOptionsArgumentsAndEndIndex builds an argv for each case and calls option_scanner::getopt step by step. It checks each return value, the optarg after every call, that optind starts at 0, and where optind ends. DecidesExitCodeOutputAndSettings then runs many of the same words through the whole command line and checks the exit code, the printed text, and the port, debug level, host version and flags. So the two tests overlap heavily, and the first one fixes details only the command-line code relies on: the end index, the pointer left in optarg, and what a call returns once the scan has ended.

I am dropping the scanner test and making sure every user-visible behaviour it covered appears in the command-line table. Several of its inputs are already there: "-am", "-c", "-p", "-d 1 extra -m", and "-- -m" and "- -m" behind "-c" and "-a". The ones I still need to add are the unknown-option forms "-?", "-:" and "-axm", all of which end with exit code 0 like the existing "-x" row. I also need "-ad2", which should give debug level 2 and host version 80 with only the "a" flag set, since the "d" takes the rest of the word as its argument. And I need "-d -1", where a value beginning with a dash is still read as the argument and gives debug level -1. These rows cover the same parsing rules: clustered flags, an attached argument, a detached argument that looks like an option, and unknown characters.

Some things are given up on purpose. That getopt keeps returning -1 once it has ended, the exact final optind, and the empty-argv case at scanner level will no longer be checked directly. Of these, only the empty command line matters to a user, and it probably still needs a look to confirm the table already has a row for no words. "-p3182" with the argument attached to "p" was in the scanner test only. The attached form stays covered by "-d2" and "-ad2", but I should check whether a port row with an attached value is worth keeping.

ServerSettingsTest checks that command_line_settings::server_settings carries every field, including that a negative debug level turns on only level-1 diagnostics. I keep the same checks, but fold the field comparisons into a few combined EXPECT_TRUE conditions and build both settings objects in one declaration. The cost is less detailed failure messages. Since the test only guards against a field being dropped, a single failing condition still points to the right place. The debug_enabled(1) true and debug_enabled(2) false pair stays, with its comment.

This fits the wider trimming going on in the test tree. The socket stream test gets a single drain helper that returns sizes and gathers the bytes. The peer-user test loses its root-only second-user case. The request test loses its global operator new override. The file's make_argv helper is still used by the command-line test, so it stays.

The command-line table should now pin down the following. Unknown options and a missing argument give exit 0. A cluster that ends in "d" with digits sets the flag and the debug level together. A detached negative number after "-d" is taken as its value. Parsing stops at "--", "-", or the first non-option word. After the change I should build the test and confirm every row passes. I should also confirm that none of the removed scanner cases covered an outcome the table now misses.